Two problems with the zip wrapper. Today an extraction writes whatever an archive expands to, so a small crafted file can fill the disk. Callers that only expect small archives have no way to set a tighter cap. Writing a zip also deletes any existing file at the path before the new one is complete, so a failed or cancelled backup destroys the previous one. Extraction should stop with a clear error once it writes past a limit. Writing should leave the old file in place unless the new zip finishes whole.

Right now ZipWriter::Create deletes a file already at the path and reports code 10 when it cannot. Close then promises only that a failure leaves no file, so the earlier backup is already lost. I want Create to only check that a zip can be written there, giving code 6 when not. The replacement should happen once, when Close finishes a whole zip; on failure or cancel the path keeps what it held. That means rewording both comments. Other parts of the zip code probably need to write to a temporary file beside the target and rename it, and leftovers from an interrupted write need cleaning up.

For extraction, ZipControl gets a total limit and a ratio limit. The ratio only applies past an allowance, and both are counted in bytes actually written, not the sizes the archive declares. ZipOperation currently has no way to reach the total limit, so I give it a member that defaults to ZipControl's value, plus SetExpansionLimit. This lets import, component and update callers probably pass the small-archive limit. Passing a whole ZipControl would expose more than these callers need. Exceeding either limit ends with ZIP_ERR_TOO_LARGE. Tests should cover one entry past the total, several entries together past it, the ratio past and within its allowance, and headers that declare sizes smaller than what is written. In each failing case, the test should check that nothing beyond the limit was written.